When a long recording is drawn as a spectrograph (plain or cochlear), it runs across many pages with no sign of how far along it is or how many pages are left. Users want a running "page n of total" indication while pages draw. It should not tangle with the per-page messages, and it should disappear once drawing finishes or is refused.

Today pageloop walks pages while ana.tend > ana.tpg0, calling drawpage(cochlear, first) for each. drawpage runs pagestart, which may print messages or refuse the page, and then fills ana.pltw columns. Nothing counts pages or tells the user where they are. I want a page counter in pageloop, starting at 1 and going up alongside the existing first flag. The total has to come from somewhere that knows the range and the page length, so I plan a small progress module with a page-count function and show/clear calls. drawpage takes n and total as parameters instead of reading globals, which keeps it explicit. I compute the total once before the loop, because the last page is shortened by setting ana.tpg1 to ana.tend, and the count should not change mid-run.

Ordering matters. In drawpage I clear any progress line before pagestart, so that its messages begin on a line of their own. I show progress only after pagestart succeeds. Every exit from pageloop has to clear the indicator: the ENDPLOT return when a page is refused, and the normal GOON return. I still need to check that clearing when nothing is shown does nothing. A test should cover a multi-page range and a single-page range where the total is 1, and confirm the count matches the number of drawpage calls.